When tabbing through the whois window, nothing shows which text or table view has the keyboard focus, because the style draws no focus edge on them. Keyboard users cannot tell where keys will go. Each view should show a visible focus edge in both the light and dark themes, and the text should not shift when focus moves.

The theme header's Colors struct holds the window colours, link colours, the attention pair and muted, but it has no colour for focus. The style draws nothing on a focused QTextBrowser, QPlainTextEdit or QTableView, so I need a focus colour in each set: a darker blue for light and a lighter blue for dark. Next to linkStyleSheet I'll add a function that returns style sheet rules: a 1px muted border with 1px padding normally, and a 2px focus border with no padding under :focus. The total width stays the same, so the content doesn't move.

One catch is that once a style sheet touches a view, the view's background and text colours come from the rule and not from the palette set by paintView. So the rule has to restate set.view and set.viewText. Callers in the form and the theme code probably need to apply it on each theme switch. A test should check that both sets carry a focus colour with adequate contrastRatio against the view background, and that the sheet contains the expected colours.